When a run produces a result bigger than the results window, the window does not reliably open at the start of the document. After the first run, and again after a second run in the same window, the caret and scroll bars can sit somewhere other than the beginning. What is on screen may then not be the document's first rows and columns. This applies to both text output and figure output. A result should always open at its top-left corner, so the user starts reading from the beginning instead of scrolling back to find it.

At present `TextForm::finishRun` shows the form, runs `QCoreApplication::processEvents()` and then handles the MDI area. Nothing in it puts the result edit back at its origin before the form appears. The caret and both scroll bars are left wherever filling the document, or an earlier run, happened to leave them. On a second run into the same window, the previous scroll position can probably carry over. With figures the layout is wider, so the horizontal bar is affected as well as the vertical one.

The fix is to call `m_rEdit->ShowStart()` at the top of `finishRun`, before `show()`. That way the edit already sits at its start when it first paints. Every run finishes through this one path, so one call covers text, figures and repeated runs. I prefer this to resetting scroll bars in the test or after showing, which would leave a visible jump. I still need to confirm that `ShowStart` moves both the caret and both scroll bars, and does not only scroll vertically.

The test needs to pin down more than the scroll values, because those can read 0 while the viewport has not repainted yet. I'll add `resultsOpenAtTheTopLeft` to the GUI test class, with data rows "text" and "figures". It opens the form at 400 by 400, sets the figure mode, enters 300 for both sizes in the fields for that mode, and runs twice in the same window. After each run it checks that the cursor position is 0, that both scroll bars have a maximum above 0 (so the result really overflows), and that both values are 0.

Then it renders the document with `drawContents` from the origin into an image the size of the viewport, filled with the palette's Base colour. It compares that image with a screen grab of the viewport's global rect, sampling every second pixel with a tolerance of 40. It retries up to 25 times with 40 ms waits, until at least 0.97 of the samples match. This tolerates anti-aliasing and a late repaint, but still fails if the screen shows a scrolled-away part. The failure message states the run and the agreement fraction. The screenshot names carry 10/11 and the mode, continuing the numbered screenshots the earlier tests use. `QPainter` needs to be included for the rendering.